The reports module keeps who is logged on as six loose namespace globals: user id, participant id, session date, firm code, sector list and login-failure count. ClearSession has to reset each one by hand, so a newly added field can easily be missed. We want these values held together as one session record that is reset in a single step. Every reader, the tests included, should reach them through that one place.

Today `reports` declares `UserId`, `PartId`, `SessionDate`, `FirmCode`, `RptSectors` and `LoginFailures` as separate externs. `ClearSession` zeroes or clears them one at a time. The log-on path in `TRal_mn` uses them field by field: `AfterLogin`, `LoadRights`, and the `BuildShell` call in the constructor. Report windows such as `TARep_main::FormShow` read them the same way. The worry is drift: a field added to the log-on state but forgotten in `ClearSession` would leak from one test or login into the next. Grouping them as members of one struct with default member initialisers lets `ClearSession` become a single assignment from a value-initialised instance, so the reset is complete by construction. I am keeping the member names as they are rather than renaming them, so every use becomes a mechanical qualification through the one global and reviews stay simple. `RptForms` stays a separate global because it is about windows, not the login.

Every reader and writer has to switch over: the main window, the report forms and both test fixtures. Here that means the setup that seeds `SessionDate` and `RptSectors` and the helper that writes `UserId` and `PartId` from the log-on query. The end-to-end assertions on user, participant, date, firm code, sector count and login failures should still pass unchanged in meaning. That is what pins the refactor down, along with a check that `ClearSession` leaves every field at its default.